When the source check fails, the encoder view shows "Unknown error 0x800A0426" instead of the check's own reason. An AAC stream whose rate its bit rate cannot give is only caught in the Scrivel summary view, so other hosts get a file at the wrong rate. A damaged session file also shows no clear message. Users should see the control's own text for each of these.

The error table maps each control HRESULT to an action. 0x800A0426 has no entry, so the view falls back to "Unknown error 0x800A0426" and puts the control's text ("Validate input source failed") after it. That hides a useful reason, such as "Unable to Open the Input File: C:\clips\noise.avi". The AAC rate check lives in CSummaryView::StartRun through AacRateRefusal. Now the control itself refuses at start with 0x800A0BDA and names the rates, so the summary-view copy can go, and the view needs to know about the new code. I am adding kOwnText rows for 0x800A0426 and 0x800A0BDA. 0x800A042D already falls within the 0x800A042D–0x800A042E kOwnText range, so the session-file message shows as is.

The ErrorTable test in this file has to follow. The 0x800A0426 row should expect exactly the control's text with no "Unknown error" prefix. The new 0x800A0BDA and 0x800A042D rows should show the control's text, stay stopped, and open no properties sheet. The unattended path now probably exits with 0x800A0BDA and not -1, and the start-quit test expects that.